The PGN reader fails on two kinds of input found in real files. Clock comments such as [%clk …] can carry absurdly long digit runs, which used to overflow while being read. Such a clock should simply not count, while ordinary clocks, including large hour values, still parse.

Study exports also contain loosely quoted tag lines, such as a doubled-quoted White name, unescaped inner quotes, or CRLF endings. The game and its tags, including FEN, should still be read. parsePgnHeaders should report the same White name as the game reader.

The header matcher today follows a strict pattern. It accepts only backslash-escaped quotes and backslashes inside the value, and it gives up unless the closing quote is immediately followed by ']'. A line like [White ""Socrates Expert""] or [Black "Fritz "the" machine"] therefore does not count as a header. The loss then probably spreads to the FEN tag, the move list, or the game as a whole. Clock fields are read as digit runs, and a very long run is where the overflow came from.

For clocks, each field needs a bounded digit count, and a run longer than that should make the clock empty rather than be accumulated. The limits must still let 99999:59:59.999 through. Too many digits in the seconds, the hours, or the fraction should each yield no clock.

For tags, I want one tolerant matcher, shared by the game reader and parsePgnHeaders, so that the two cannot disagree. That points to moving matchHeader out of the reader into its own unit instead of patching two copies. The matcher should treat the last quote before ']' as the end of the value. It should strip one layer of doubled quotes around the whole value, keep genuine inner quotes, and tolerate a trailing '\r'.

The tests should pin down several things. The first is three rejected clocks and one accepted clock with its exact seconds. The second is the tag values White, Black and FEN, along with the main line played from that FEN. The third is agreement from parsePgnHeaders. The vector suite should probably also check White against its expected data.